The full report layout is getting history charts built from every stored day. Today a search request cannot say which chart to show: any "&chart=" option is ignored. Users need to pick a chart through the request, and malformed values must fall back to the default.

ParseSearchOptions strips known options out of the request one at a time with TakeOption and hands each value to a small applier. ApplyMode sets the mode, and ApplyDays accepts days only within the range -1000000 to 1000000, with anything outside it or not whole becoming 0. Nothing reads a chart selector yet. The service side is beginning to feed the report the selected mode's stored summaries, so the view needs a chart field set from the request. I follow the same pattern: take "&chart=" after days and apply it only when it is found.

The value is user input, so ApplyChart accepts only plain digits, at most 6 characters, and leaves view.chart at its default otherwise. That rejects signs, spaces and empty strings, and it keeps std::stoi well inside the int range so it cannot throw. ReportView probably still needs the chart member with a default, and the layout has to consume it. Tests should check that a valid number is parsed and that empty, signed, non-digit and 7-digit values leave the default.